The sound report measures how much aliasing the amp produces at each oversampling setting. It cannot say which part of the signal chain produces it. The chain has several nonlinear stages: three triodes, a soft limiter and an output shaper. Any of them could be the one that folds harmonics back below Nyquist. I want an optional, slower part of the report that splits the aliasing figures by stage, so we know where extra oversampling or filtering would actually help. It should be reachable from the command line as --stages, with a choice of how high the alias-free reference rate is.

Today measureAliasing loops over two settings, the defaults and "Drive 1, Master 1". It keeps them in a local array of the private NamedSetting struct. At each available oversampling factor it plays the five kAliasingTonesHz tones at a tone level private to the source file. The result is one aliasing figure per tone plus THD at the first tone. The plugin is a black box loaded through the host, so the report cannot see which stage folds. To attribute the aliasing, I have to rebuild a copy of the exact chain from dsp's stages in the report itself. In that copy each chosen nonlinear stage can run alias-free: at idealFactor times the host rate, between guard low-passes, so that nothing near the chain's Nyquist frequency is imaged or folded. The other stages stay as shipped.

The comparison only means something if it matches measureAliasing exactly. So I am moving NamedSetting into the header, with an aliasingSettings() accessor, and turning the tone level into the public kAliasingToneDbfs. Both measurements then share the same settings and the same level. The copy could drift from the real chain, so the report also records differenceFromExact. That value is the largest difference at 997 Hz, at the defaults, between the copy with no stage idealised and dsp's exact chain, taken over each factor. It should be 0 when the copy is faithful.

Each StageRow carries a bitmask of the idealised stages. For each setting and factor, the rows are: none idealised, each stage alone, all five, and all but each one. A stage's own share shows up both when it is removed alone and when it is the only one left. At 128x the whole run takes about 9 minutes, so it sits behind the --stages flag, and --ideal-rate is limited to powers of two from 16 to 512. A check should pin differenceFromExact at zero.